The setup rules (movement kind, tables, boards per round, rounds, and the summary-table and extend-rounds options) all take the whole tournament state. They read and write only the setup fields plus a few loose flags that sit on the tournament itself. This ties the setup logic to program folders, the evening and editing state, which makes it awkward to test and reuse. The setup should own its own state, and the rules should work on the setup alone, with unchanged behaviour.

Today startUp lives with the setup rules. It fills the program folder, help file path and tournaments folder, resets the evening, clears inFilesSaved, and then writes the setup defaults. Every rule (ComboTorneoChange, ComboTavChange, ComboBxTChange, EditTurniChange, writeRoundsField, MostraTabella1Click, EstendiTurni1Click and the caption functions) takes a Tournament& even though it only touches t.setup and a few tournament-level fields. Those fields are roundsValue, inFilesSaved, showSummaryTable, extendRounds and movement. I move those fields into the setup so the rules can take Setup& only. I split startUp into two parts. A setup-only startSetup resets the setup to a default Setup and fills it, given the tournaments folder. The program-level startUp now lives beside startProgram in the commands file. It sets the folders and the evening, resets the edit state, and then calls startSetup.

In this file, writeWithRule's rule pointer becomes void(*)(Setup&) and is called with t.setup. The four menu wrappers pass t.setup too. Anything else that reads t.roundsValue, t.movement or the flags probably needs to move to the setup paths, and that still needs a look. startSetup starts by assigning Setup{}, so the flags reset there, and startUp no longer clears inFilesSaved directly. The tests should pin this down. Start-up should give the same defaults, roundsValue should be 9, the flags should be false, the movement size should be empty, and the rule results should be unchanged when the rules are called on t->setup.